Opening the terminal's port always drives DTR and RTS to the stored choice. A board whose reset is wired to DTR or RTS therefore resets whenever the port is opened, and again when it is closed. Users need a setting, stored between sessions, that leaves both lines as they are on opening and closing, so the board keeps running. With the setting off, things should work as they do today.

Today `TermLineRow::PortOpened` always calls `SetDtr` with the DTR box's state. It also calls `SetRts`, unless flow control is 2 (hardware), where RTS is left to the driver. So every open toggles the lines toward the stored choice. I am adding a "Leave DTR and RTS as they are when opening" check box to the row, next to the reconnect box. Its state is read from and written back through an AppSettings value, in the same way `m_reconnect` is. `PortOpened` skips both sets while it is checked. I keep this decision inside the row rather than the channel, because the row already owns the DTR/RTS application. The row only exposes `LeaveLines()`, and the page hands that to the channel before Open. The channel flag and the close-side handling (clearing HUPCL on POSIX) belong in the serial code, not here.

Edge cases: clicking the DTR and RTS boxes must still drive the lines while leave is on, since only opening and closing are affected. Turning leave off again must restore the normal apply-on-open behaviour. Hardware flow control still leaves RTS alone either way. A test should count calls on fake modem lines: none on open while leave is on, one after a DTR click, and the stored choice applied once leave is turned off. It should also check that the choice persists in settings.